The allocation-failure test is harder to read than it needs to be, and it is noisy. Every row of its operations table wraps the same call in its own hand-written lambda over `k`. The helpers that catch exceptions push results out through captured variables. Each sweep prints a progress line to stdout on every run. At least one row probably adds nothing beyond its neighbours. I want the table to read as one short line per operation and the run to be quiet. Every operation's whole-or-bad_alloc check must stay in place, with the same expected allocation counts and leak checks.

Today `whole(k, make, operate)` runs one attempt. It builds the input, runs `operate` under `failingAt(k, ...)`, and reports "result differs" if a result came back that does not match an undisturbed run. Because `whole` needs `k` up front, every entry in `operations[]` has to wrap it in `[&](std::size_t k) { return whole(k, ...); }`. That wrapper is most of the table's bulk. Beside it, `thrownBy` only returns the message of a non-bad_alloc exception. So `write`, `read`, `readState` and `build` each declare an output variable, assign it inside the action, and then glue the message and the value together by hand. `build` even concatenates the error text and the ids into one string.

The cause is that `whole` takes the wrong shape. It should take `make` and `operate` and hand back the `std::function<const char*(std::size_t)>` that the table already stores. Each row then becomes `whole(engineRecord, validate)` and needs no lambda. I have `whole` copy `make` and `operate` into the closure it returns. The makers that capture `captured` or `engineText` by reference stay valid, because the `operations` array lives inside the same test body. `probes(bool)` then has to return a maker, a lambda capturing `twice`, instead of the vector itself. That lets `whole(probes(false), build)` read naturally. Function names such as `engineRecord` and `everyRuleBroken` decay to pointers and copy fine.

For the exception side, I replace `thrownBy` with `outcome(call)`. It returns a pair: the error text, or "" if nothing was thrown, and a `std::optional` of what `call` returned. It still rethrows `std::bad_alloc`, so `failingAt` sees the injected failure. The readers, writers and the barrier builder then collapse to one `return outcome(...)` each. The comparison gets stricter in a useful way. A refused write used to compare as an error plus an empty string. Now it compares as an error plus an empty optional. The builder no longer blurs the message into the id list. `outcome` relies on `call()` returning a value, because `std::optional<void>` is not allowed. Every operation I feed it returns something, so that holds. The alternative of keeping `thrownBy` and its out-variables works, but it keeps the duplication I am trying to remove.

The "validate of a default record" row goes. It is another validate-of-an-invalid-record case with "some" allocations, and it probably overlaps with "validate of nine broken rules". I should confirm that before dropping it. The `printf` of "k = 1..N" after each sweep also goes. The assertions already report the description and `k` on failure, so the line is only noise in passing runs. With it gone, `<cstdio>` is unused and its include goes. The hand-written `SnapshotBarrier::capture` row stays as it is, because it needs its own clock state.

The allocation expectations must not move. "validate of a valid record" still expects 0 allocations, and the two `toCanonicalJson` rows on valid input still expect exactly 1. Rows marked -1 must still see at least one allocation, which is the `k > 1` check. The `after.live == 0` leak check still runs for every `k`, and the sweep still stops once a run no longer fires the injected failure. I need to make sure the refusing rows still exercise the throwing path. Under `outcome`, a `DocumentError` from a refused text lands in `first` while `second` stays empty. The undisturbed run gives the same pair, so no false "result differs" appears.

To verify, I will run the test and check that every row still passes with the same counts and that the sweep prints nothing. One sanity check is worth doing: temporarily break one operation, say by making `write` drop the error. That confirms the pair comparison in `whole` still reports "result differs" with the description and `k` attached.